The TCP head server, the serial (pty) head and the UDP ping sender each carry their own copy of the same background-thread plumbing: a wake pipe, a stop flag, thread start and join, a poll loop, and the copy/assign deletions. The three copies drift apart and are tedious to keep correct. All three should share one tested mechanism while keeping today's Start/Stop behaviour and log-callback threading.

Today TcpHeadServer holds a std::thread and an atomic stop_ flag and runs everything in a private Run(). The sibling classes do the same, each with its own WakePipe. In PtyHead, Start checks thread_.joinable(), opens the pipe, clears stop_ and spawns the thread. Stop sets stop_, signals the pipe and joins. Run builds the HeadModel and HeadSession on the worker thread and then loops over poll(). The shutdown logic and the error-lambda boilerplate are repeated almost word for word.

I am pulling that into a ServerThread base. It owns the thread, the wake pipe and the loop. The TCP and serial heads supply four hooks, while the UDP sender supplies only Begin and Prepare. Begin builds per-thread state, Prepare fills pollfds and returns a timeout, Ready handles the results, and End tears down. Start ends in Launch(error), and Stop calls StopThread(). I inherit privately so none of this leaks into the public API. The base is probably non-copyable, which lets me drop the deleted copy operations. Objects like HeadModel and HeadSession that used to live on Run's stack now sit in Io and are still made on the thread in Begin.

For TcpHeadServer I also need a DropClient helper, because closing a client can happen from more than one hook. I still need to check the .cpp for where that happens. Tests should pin down a few things. A second Start fails with the "already running" message. Stop is idempotent and safe before Start. The destructor joins cleanly. The head keeps its position across reconnects, and the log callback still fires once per ping.